When our HID device is attached but the user lacks permission to open it, the tool reports only "no device". The "permission denied" hint is shown only on Linux, and only for errno 13. A denied open should be recognized on every platform, including Windows, so that users learn the device exists and their rights are the obstacle.

Right now, when FindHidDevice fails to open a path, it treats error 13 as the permission case and otherwise just moves on. That is a Linux errno hard-coded in shared code. On Windows, access denied is system code 5, so the check never matches there. EPERM is also missed. So the decision about which codes mean "this user may not open it" belongs with each transport. I'm adding a virtual on HidTransport that takes the error code from Open and answers whether access was denied. The default returns false, so a transport that doesn't know never has an open failure taken for denied access. I'm also adding the code 5 next to the other error constants, so the Windows transport can compare against a name.

The hidapi transport needs more care, because errno after a failed hid_open_path may not reflect why the open failed. I'll probably re-open the node myself to get a real errno. FindHidDevice should then pass a NoAccess result up through OpenHidDevice so callers can say why nothing opened. The fake transports need overrides too. Tests should pin down three things: a denied open yields NoAccess rather than NoDevice, an open that fails for another reason does not, and a successful open later in the list still wins.